When importing RTF, a page break that appears at the end of a table ends up attached to the table itself instead of to the content after it, so the break lands in the wrong place. Separately, rows whose cell boundaries add new grid columns can get wrong cell positions. Page breaks should apply to what follows the table, and cell boundaries should map onto the grid correctly.

In TableEnd, the finished table goes to InsertItem with rtf_ts_NewPara while FPageBreak is still set from reading the table's closing markup. InsertItem probably uses that flag to mark the new item as starting a page, so the table takes the break. I want to save FPageBreak, clear it around the table insert, then restore it so the next paragraph picks it up. Restoring the saved value, rather than clearing it for good, keeps the break and moves it to the right item. A test should import a table followed by \page and check that the break is on the following paragraph and not on the table.

In AssignRowProperties, the loop caches last as Grid.size() - 1 before calling GridIndex for bounds[i + 1], then clamps with that value. GridIndex probably inserts a new boundary into level.Grid when none matches, so the cached upper bound goes stale and the clamp can pull a valid index back by one. I'll read Grid.size() again after the lookup, both for the clamp and for the break check. A test should cover a later row that adds a boundary past the existing grid.